When the record server is slow to answer, the wait does not behave like a wait on a held file. Its message lacks the Escape hint, Ctrl+C does not give up, and the wait limit is ignored. It should act exactly like a held-file wait.

Today serverWaitGoesOn keeps its own messageShown flag and shows lockWaitMessage() at the first call. It drains typed input through escapeTyped and gives up only on KC_ESCAPE. When messages go to stderr it never gives up and relies on the record manager's own limits. A call with -1 removes the message. The lock wait already handles all of this: its message tells the user that Escape stops waiting, it takes Ctrl+C, and it honours the limit set by lstcobra-report --wait. So I want the server wait to reuse recordWaitGoesOn and endRecordWait rather than patching the duplicate, which would only drift again.

I give up when recordWaitGoesOn says the wait no longer goes on. I pass an empty name, RM_STATUS_IO_ERROR and 0, and still need to check what that function does with each argument for a server wait. The header comment has to describe the new behaviour. The test should expect the message text ending in "ESC DEIXA D'ESPERAR." and should still check that typed keys are dropped and the screen stays unchanged between calls.